This editor source, like several neighbouring files in the engine and framework code, does not follow the project's automatic formatting rules. The includes are out of order, the accessor definitions are squeezed onto single lines with hand-aligned braces, and one long transform call is wrapped by hand. Because of this, every run of the formatter rewrites these lines and mixes pure layout churn into unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

Today the editor file pulls in its headers with the framework parameter header placed ahead of the engine processor header, which breaks alphabetical ordering. The ten accessors, from getParameterManager through getBankExportManager, are each written as a one-line definition. Their return statements are padded into a column by hand. In resized, the call to juce::AffineTransform::fromTargetPoints is split into three lines. Each line holds one source/target point pair: the origin, the width corner scaled by zoom, and the height corner scaled by zoom. None of this is wrong in behaviour, but it is not what the formatter produces. So the formatter keeps rewriting these lines whenever someone touches the file.

The cause is that these lines were laid out by hand, not by the formatter. The formatter's rules do not allow short function bodies on one line. They also sort includes and pack arguments up to the column limit instead of keeping manual groupings. The simplest fix is to accept the formatter's output as it is. I could wrap the transform call in formatter-off guards to keep the readable point-pair grouping. But that adds exceptions people have to maintain, and the grouping is a convenience, not a correctness matter. So I let it reflow. The twelve arguments stay the same values in the same order. Only the line breaks move, so the mapping of (0,0), (w,0) and (0,h) to their zoomed targets is untouched.

The include swap is the only edit that could in principle change meaning. Moving the engine processor header ahead of the framework parameter header only matters if one of them silently depended on the other being included first. I need to confirm that both headers still compile in the new order, probably by building. If one turns out not to be self-contained, the right fix is in that header, not in keeping the old order here.

The same treatment has to go through the sibling files so the whole tree is consistent. The processor's accessors, getScope and isProcessingSuspended get expanded into full bodies. Its small Tap struct is spread out, and the createSpectrumPath signature is rewrapped. Constructor initialiser lists in the parameter, preset and model managers get folded onto one line. The preset manager's legacy and fixed-envelope value tables and its job-completion lambda are repacked, along with its long sample-missing condition. In the model manager, the phase-reset loop and the setting-driven setters are rewrapped. In every case I need to keep tokens identical: the same string keys, the same float values, the same operator grouping in the sample condition, and the same capture lists.

Nothing here needs a behavioural test, because no logic changes. What should pin it down is a clean build of every touched file, so that any include-order or reflow mistake shows up at once. I should also run the formatter a second time over the same files and confirm it reports no changes. That is the real goal: the formatter's output is stable on these files, and later reviews are not cluttered by layout churn.